Rounds can run on with no pressure to finish, because the arena never shrinks. We want an optional sudden death: from a chosen time in the round, the arena closes in cell by cell. It must behave the same in the engine (server) and in the headless simulator, with the round clock restarting each round. Scripted computer players need to see which cells are about to close so they can get out of the way. When no start time is set, nothing changes.

Today the world state that both runners share is bundled in WorldRefs: map, players, the AI controller, and the per-slot AI and bomb-bit flags. stepWorld runs every slot's input and then calls map.update directly. ZindrelEngine::updateServer makes its own separate call to mMap.update after serving the slots. So any new board-level rule would have to be added in two places, and the two paths could drift apart. I want one function that does the board's part of a step, advanceBoard: first the map update, then the closing arena. stepWorld and the server loop will both call it.

I'll add a SuddenDeath pointer to WorldRefs, defaulting to nullptr, which means the arena stays open. Because it defaults, every existing aggregate initialisation of WorldRefs still compiles and keeps its current behaviour. Simulation and the engine each own a SuddenDeath member that is off unless it is given a start time, and they pass its address in. Simulation::startRound and the engine's resetRoundState both have to reset its round clock.

computerPlaysSlot forwards the pointer to AiController::computeInput, which takes a new optional parameter and passes it to the Lua path. Scripts get a closing table only when a start time is set. A script test should pin down three cases: the no-start case; the per-cell ms-until-close values, with pillars left out; and how those values shift after the clock advances and a cell closes. A benchmark should confirm that cells actually close during the steps.